The Japanese G2P test file and a couple of neighbouring sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit. Bring them in line so formatter checks pass and later diffs stay free of unrelated churn.

In the test file, the include for JapaneseMecabDictionary.hpp comes before JapaneseG2P.hpp. Sorted order wants JapaneseG2P first, so I'll swap the two. In FilesThatAreNotBoundedRegularFilesAreRefused, the declaration of `kept` is one long line: a ternary that calls platform::FileIO::readRegularFile when the file exists and otherwise yields an empty string. I'll break it after the `=` so it fits the column limit. Neither edit changes behaviour. The include order of project headers should not matter, and the expression is the same either way.

The same formatter pass reaches other sources. In the Lexicon constructor of JapaneseMecabDictionary, the member initializer moves onto its own line. In PocketTtsMimiState::loadInitial, a readRegularFile call that had been wrapped is joined back onto one line because it now fits. Running the formatter is better than hand-editing, since it gives exactly the layout the check expects. No new test is needed. The existing hostile-file test should still pass unchanged, and the formatter check should come back clean.